A marked editor, a number box or list showing that the source held a value it cannot display, loses its mark too easily. Scrolling the page with the mouse wheel over one steps its value, takes the focus and ends the mark as if the user had chosen something, while the page stops scrolling. Emptying a marked number box, or typing half a number, also counts as the user's answer. A marked editor should keep its mark until the user really picks or types a complete value. The wheel over it should scroll the page unless the user is working in it.

Today the sense of whether the user is "in" a marked editor lives only in GivenShown, the label drawn over a marked number box's line edit. It filters the box's focus and input events. It sets its own userInProperty on a mouse, Tab or shortcut focus-in, or on a key, click or wheel while the box has focus, and clears it on focus-out. Lists have no such tracking at all. For a number box, a wheel turn while it has focus counts as entering it. Nothing stops a wheel turn over a box or list the user never touched: Qt steps the value, and the editor's WheelFocus policy hands it the focus. The user scrolling a long page lands on a marked editor, and its value moves. The change is reported as the user's word, so the mark is gone.

I want this state to belong to the editor and not to an overlay that only number boxes get. So I keep userInProperty on the editor itself, behind a small userIsIn check. I track it with one application-owned event filter that watch() installs on every watched editor and on a number box's direct line-edit child. The focus rules stay as they were, including ignoring PopupFocusReason on focus-out so opening a list's popup does not count as leaving it. A wheel turn no longer counts as entering. In the filter, a wheel over a marked box or list the user is not in is swallowed, and I re-send it to each parent in turn, the way Qt propagates an ignored one. I stop when a parent accepts it, at a window, or at WA_NoMousePropagation, so the scroll area moves. Re-sending it myself seems more predictable than relying on how Qt treats an ignored event that a filter has already consumed.

Swallowing the turn does not stop focus-on-wheel, so while an editor is marked I clear the wheel bit from its focus policy and keep the old policy in a property. unmark() restores it. Policies without the full WheelFocus are left alone, as are editors that already saved one, so marking twice keeps the true original. After a click or Tab the user is in the editor, and the wheel steps it as usual.

Typing is the second leak. textEdited on the line edit currently counts any edit as the user's word, including an emptied or half-typed box, which then settles on some clamped value. I check the text with the box's own validate() and call changed() only when it is Acceptable. Intermediate text leaves the mark in place, and leaving the box shows the given text again.

Moving the state out of GivenShown simplifies that class. It no longer needs the box pointer or the focus cases. It only follows the line edit's resize and layout direction, and judge() asks userIsIn. The reset on load ("a load decides the editor anew") moves from showGiven() into mark(), on the editor's property. That also covers lists. The filter's setIn calls showGiven() whenever the state flips, so the overlay hides or reappears at once.

Tests should pin down several things. A wheel turn over a marked box or list on a scrolled page leaves the value, the mark and the focus alone, and reaches the scroll area. After a click into the editor, the wheel steps it. Emptying a marked box and leaving it gives back the mark and no value. A complete typed number still ends the mark.